The frame-cost benchmark reports resident memory after each scene, but it cannot show where memory peaks during the run; the only trace of the peak is the note that the final figure is the peak. Each scene line should also report the peak resident memory reached so far, next to the current figure, so a spike shows up in the scene that caused it. The menu scenes should also end the way the game leaves the menu before play, letting go of the menu's pictures, so the stage scenes that follow measure memory as a real session would.

Report prints one line per scene: thread and process CPU time (mean, median, p99), mean wall time, draws, uploads, texture and vertex kilobytes per frame, and the last column is VmRSS read through StatusMegabytes. The header comment says the peak shows at the end, but nothing here reads a high-water mark. A spike that is freed again before the scene ends, such as a whole track converted at once for the music, does not show up in any column. Memory work elsewhere, like converting sound in pieces and giving freed memory back after a track starts, can only be judged if the peak is visible per scene.

The smallest fix is a second memory column. StatusMegabytes already takes a /proc status field name, so I pass "VmHWM:" next to "VmRSS:". Because VmHWM is the process's high-water mark, it is "the peak so far", not a per-scene peak. That is enough to spot the scene where it first jumps, and it needs no reset of the counter. Both header rows get an extra %6s field, "peak" over "MB", and the row format gets an extra %6.1f. The column widths stay as they are, so older output still lines up column for column up to the new one.

The second problem is the menu. After the key configuration scene the harness goes straight on toward stages with the menu's pictures still held, which the real game would have dropped. That makes RSS in every stage scene too high. I set gMenu.leaveTarget to MENU_TARGET_RUN and call LeaveMenuScene, the game's own path out of the menu. I wrap that in UseDrawlessBackends(true/false) so the transition draws nothing and adds no frames to any timed scene, matching how the way to stages is already run. The header comment changes to say the menu is left as before play. I should probably check that LeaveMenuScene with that target leaves state the later stage-reaching script expects, for example that it does not itself start a run the script then starts again.

No unit test covers this benchmark. What matters is that every run still plays the same frames and that the new column parses: same scene rows, one more number per row. That number never falls from one row to the next, because it is a high-water mark.